The break lines drawn on figures have no named line style in the shared style table. Each drawing site picks its own colour, width and dash pattern. We want one documented style for these thin figure lines, so they look consistent and can be changed in a single place.

The style table already names the other line kinds with their colour, width and dash pattern: dimension lines as kBiaozhu, outlines as kLunkuo, centre lines as kZhongxin, hatch as kPouxian, hidden lines as kYincang, and so on. The thin break lines of a figure have no entry, so whoever draws them has to supply the values by hand. I'm adding kXixian as {0, 1, 0, 0}. Its values match kPouxian exactly, but the two lines mean different things. Reusing the hatch constant would tie break lines to any later restyling of hatching, so a separate name is the better choice.

In another file, yongBi is being split out of yongYangshi so that a caller can set only width and colour without also setting the draw style. Break-line drawing probably uses it. I still need to check which call sites should switch to kXixian. A test should confirm that break lines render black (colour 0) at width 1 with a solid style (0).